The SSL event sender has three problems. It sleeps a fixed interval whenever it sends nothing, so a steady stream of events that fills the queue faster than that interval overflows it, and the oldest events are dropped. flush() waits for its whole time-out even when nothing is queued and nothing is in flight, so an unreachable collector holds up every process exit. Its thread is also unnamed, so it cannot be told apart from the host's own threads in top, perf or /proc.

Today eventSender drains events_ and profiling_ into a batch. If it sends nothing, it calls pause(timing_.idle_sleep_ms) unconditionally. The ring buffer drops its oldest element when full, so anything that arrives faster than a full queue per pause is lost. Shortening the pause would cost CPU and break up batches. Instead, when connected and not in retry back-off, I want the sender to sleep until either the deadline passes or the queue reaches half its capacity. In back-off or while disconnected, waking early would send nothing, so the plain pause stays there. The ring buffer needs a way to wait for a count, and push must wake that waiter when occupancy hits the mark. Since the same condition variable serves the blocking pop, the wake becomes notify_all.

For flush(), the early return must not miss messages the sender has already taken out of the queues. So I track a holding flag. It is set before getMessages and reset to whether the batch is still non-empty after the post attempt. flush checks the queues first, then the flag, so a batch in the sender's hands always reads as held. The queues need an exact emptiness check taken under the lock, not the relaxed occupancy snapshot.

Naming the thread with pthread_setname_np is a one-liner at the top of eventSender.

Tests should pin down three things. A producer that pushes faster than half the capacity per idle period, with a connected sender, must not overflow the queue. flush() must return true at once with empty queues and an unreachable collector. flush() must still wait while a failed batch is held.